A program that makes garbage at a steady pace frees frames and big series each collection and wants as many pages again in the next cycle. The page pool turns much of that away. Its cap is only the larger of a fixed floor and a quarter of live data. Worse, a kept mapping of a huge page or more is refused for any request it cannot serve without cutting inside a huge page. So fresh pages get mapped beside pooled ones. Kept pages should serve such requests, and the pool should keep about what the cycle took, without raising the peak resident memory.

Today `page_pool_take` returns a bare pointer to exactly `size` bytes. It picks the smallest mapping that passes `fits`, which requires that the mapping is exactly the size asked, is under a huge page, or that the request is a whole number of huge pages. It then erases the mapping and unmaps the excess. A 3 MiB request against a 4 MiB kept mapping fails outright and goes to `os_pages_get`, while the 4 MiB sits idle, resident, beside the new pages. Even when the take succeeds, a large remainder is unmapped rather than kept.

I'll make take accept any mapping of at least `size` and, for a mapping of a huge page or more, cut at the request rounded up to a huge page, capped at the mapping's size. The caller may then receive more than it asked, so the return carries the size given. Big series already record mapped and reserved bytes, so they can take the larger size. The rest of the mapping starts on a huge-page boundary. If it is a huge page or more, I leave it in place, only advancing start and shrinking size. Otherwise I release it and erase the entry. `kept_bytes` has to drop by the cut and then by any remainder that is released, not by the whole mapping up front. I considered unmapping the tail at the exact size instead, but that splits a huge page and gives back resident memory we will want again.

To let the pool hold what a cycle churns, the cap grows to the bytes taken in the cycle, and `page_pool_cap` in the other file will take that. Those extra kept pages must never sit beside fresh ones, though. So when fresh pages are mapped, the pool drops its oldest mappings for about as many bytes, but none once it is at or under the base cap. The loop stops once the given bytes reach the request, once the pool is at or under the base cap, or once the pool is empty. It may overshoot by one mapping, which is acceptable.

Tests should pin down three things. A 4 MiB request against 3 MiB gives nothing. A 2 MiB take of a 3 MiB mapping gives exactly 2 MiB and unmaps the sub-huge-page rest. A request inside a huge page receives the rounded-up size, and a rest of at least a huge page stays kept on its boundary for the next take.